The benchmark sources are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand, mostly with continuation lines aligned under an opening parenthesis, and some include lists are out of order. The wanted outcome is for these files to match the formatter's output, so that a format check passes and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

In the start-up benchmark's main, the Report::Keep("startup.sdbus", ...) call wraps its Fmt arguments by aligning them under the Fmt parenthesis. That is not how the formatter breaks a call this long at the current column limit. Here the formatter moves the Fmt expression to its own line after the key and fills that line with arguments as far as the limit allows. The other benchmark files have the same kind of drift: aligned designated initializers, g_dbus_connection_call_sync argument lists broken in the wrong places, a Die call left on an over-long line, and an include sorted out of order. I am applying the formatter's layout everywhere rather than re-wrapping by hand, because a hand layout would drift again.

Nothing semantic moves. The format string, argument order and the rn.size() == 2 guard all stay as they are, and so does the RatioText(rn[1]) for "startup.gio". No new test is needed. A format check over these files should report a clean result, and the benchmark output should stay identical.